Today the puzzle pieces lie directly on the screen's floor, so the play area is exactly the window. A large puzzle has no room to spread out, and there is no way to pan or zoom or to see the whole spread at once. Players want the pieces to lie on a table of its own size that can be larger than the window. The view of it should be saved with the puzzle and brought back on reopening. Building, scattering, restoring a saved game and the ghost picture must all work on that table rather than on the floor.

Right now BuildPieces asks the host for the floor and treats it as the place where pieces live. The pieces are built in a stand-alone container so that building thousands of them repaints only the progress window. For a new game that container is sized to the larger of the cut picture and the floor. For a restored game it uses kTemporaryContainerSide on each side. HandOver then cuts the container's signals in one sweep and reparents every child to the floor in z-order, and it relies on the container sitting at the floor's origin. Pieces the saved game lacks, which ended up on the floor, are scattered again with PlaceRandomly. CreateGhost in the other file also parents the ghost to the floor.

The need is a table whose size can differ from the window. Everything in this function that says "floor" has to mean "the table's surface" instead. The room gets an m_table, created in the constructor before BuildPieces. In BuildPieces I take the surface from m_table->GetSurface() and keep the existing early return when either the surface or the bevelled picture is missing. The new-game container then takes the larger of the picture and m_table->GetSize(), and HandOver receives the surface. The check on unsaved pieces compares the parent against the surface, because that is now where a handed-over piece lives.

I considered keeping pieces on the floor and faking a table by moving the floor. I rejected that because the menu, clock, tips and windows are floor children too, and they must not pan with the pieces. The table's layers stay floor children, so the ownership comment in the header still holds. The "raised piece lies above every window" property is no longer free, though, since the surface is a layer below the windows. OnPieceRaised now asks the table to lift and hold the item, and OnPieceLowered settles it. The old comment about the floor putting a raised piece above every window should go from BuildPieces.

HandOver's assumption needs rewording. The container and the surface must measure the table the same way, meaning the same origin and unscaled local coordinates, so that local positions survive the reparenting. That has to hold for the surface whatever zoom or pan the table shows. I should confirm that the table's surface is sized and placed in table coordinates, with the view transform applied to some ancestor. If a restored game places pieces outside the table size, that still works, since the temporary container is far larger than any table.

There is an edge in the null check. I use m_table only if it exists, and if the table failed to appear, BuildPieces fails cleanly. The header comments say GetTable is null until the pieces are built, which I should reconcile with creating it just before building. The destructor must reset the overview, tools and table after saving, because saving now records the table view through MakeTableView and SetTableView.

Tests should pin down where pieces live. After opening, after scatter, and after reopening a game with groups, every loose piece's parent should be room->GetTable()->GetSurface() and not the canvas floor. A restored grouped piece should map back to the same screen point within half a pixel, and scattered pieces should still turn only in quarter turns.